File > Configure, View > Items > Visible and Help > About sit disabled in the main window because the dialogs they open do not exist yet. Users cannot pick the serial port from the program, choose which column groups the grid shows, or see the version. These three menu entries should work.

Today BuildActions disables miConfigure_, miVisible_ and miAbout_ together with the print entries, because none of their dialogs exists yet. I add three handlers to TfrmMain and connect each entry to its own, while the three print entries stay disabled. Configure runs Prepare first, like the settings dialogs. It builds the dialog from the current port device, the prompter, the settle time from the timing and a sysfs root. I put that root in StartOptions with a default of "/sys", so a test can point the port discovery at a fake tree.

On accept, the chosen device goes into the settings, and the port given by --port for this run is cleared so the choice wins. Then the window refreshes. On cancel, nothing changes. Visible writes the chosen groups back to settings_.itemVisible and keeps the miItem_ checks and the grid's column groups in step for all kItemCount groups. About just shows its box. Its version line comes from the file version: the second field gets at least two digits, an unreadable field counts as 0, and an empty version gives an empty version part. Tests should check that line, that accept overrides --port, and that cancel keeps the settings.